The OpenGL render device ignores the antialiasing setting. A window created with a multisample type that the adapter offers still draws into ordinary one-sample surfaces, so polygon edges come out hard and stair-stepped. The 3D view's antialiasing setting therefore has no visible effect. When the requested sample count is one the driver offers, frames should be drawn with that many samples per pixel and presented with smoothed edges. A sample count the adapter does not offer should fall back to no multisampling. Reading the frame back must keep returning ordinary pixels.

Right now CreateSurface always allocates its renderbuffer with glRenderbufferStorage, one sample per pixel, for both the colour target and the depth-stencil surface. The window asks the device for plain render targets, so whatever MultiSampleType the present parameters carry never reaches GL. To support antialiasing, the surfaces the window draws into need real multisample storage, and everything that later reads those surfaces has to cope with it.

I'll give CreateSurface a samples argument that defaults to 0, so CreateRenderTarget and CreateDepthStencilSurface behave exactly as they do now. I'll add a public CreateMultisampledSurface that forwards to it. The window's CreateSurfaces will call it for both the colour and the depth surface with the same count, because GL rejects a framebuffer whose attachments have different sample counts. The window only passes a count that appears in the adapter's MultiSampleTypes and otherwise passes 0. On the device side I query GL_MAX_SAMPLES once in the constructor and clamp the request to it. That way a bad count degrades instead of raising a GL error. When more than one sample remains, the storage comes from glRenderbufferStorageMultisample. The surface records the count in a new FSamples field, with 0 meaning one sample, so a count of 1 is treated the same as none.

One edge case is colour formats. ReadPixels resolves into an RGBA8 buffer, and a multisample blit needs matching formats. So a colour surface whose internal format is not GL_RGBA8 drops to no samples. Depth surfaces keep their count, because they must match the colour attachment and are never resolved. There is a mismatch risk if a non-RGBA8 colour surface gets paired with a multisampled depth surface. The window uses the back-buffer format, which is probably RGBA8, but I should check which formats reach this path.

The bigger change is in ReadPixels. glReadPixels cannot read a multisampled buffer, so when Samples() is nonzero I create a temporary one-sample RGBA8 renderbuffer and a temporary framebuffer. I blit from the read framebuffer into it, which averages the samples, then point GL_READ_FRAMEBUFFER at the temporary framebuffer before reading. I considered keeping a persistent resolve buffer on the surface, but a temporary one is simpler and readback is not on a hot path. The blit obeys the scissor test, so I disable it and set FForceStates and FStatesDirty so the next draw re-applies render state. I also unbind the draw framebuffer and set FFramebufferDirty, as the existing code already does, so the cached binding is rebuilt. The temporaries are deleted afterwards.

Textures, StretchRect-style copies, or anything else that samples a window surface may also meet a multisampled renderbuffer. Those paths still need a look, though the window's colour surface is probably only read through ReadPixels.

A test should draw a white triangle covering half of a small offscreen window with a black clear. With 0 samples there should be no grey pixels. With the largest offered count there should be a clear number of mixed edge pixels. With a count that is not offered, the result should again be no grey pixels. In every case most of the covered area should still read exactly white, which shows the resolve returns correct values. The test should skip when the driver offers no multisampling.